At every start the program narrows the permissions of what an older version left readable by others. Today it does this in any program folder, including one the user chose through TOVIX_HOME or by placing Tovix.ini beside the program. There the user may have set sharing on purpose, and the program should leave it alone. The start should narrow only the data folder the program made itself.

Right now ProgramFolder returns only a path. It has three sources: TOVIX_HOME when that is non-empty, the executable's folder when it holds a regular file named Tovix.ini, and otherwise a Tovix folder under the generic data location, which EnsureFolder creates. The start passes that path straight to NarrowSecretFiles, so narrowing cannot tell a folder the user named from one the program made. I'll have the lookup return a small result holding the path and whether the user named it. TOVIX_HOME and the folder holding Tovix.ini count as named; the generic data folder does not. Run then narrows the folder only when it was not named. The outbox gets a similar judgement: it is narrowed only when the Outbox setting is empty. I'm keeping ProgramFolder as a thin wrapper over the new lookup, so existing callers and the path assertions in the tests keep working.

In this test file I'll pin the flag down next to the path checks that already exist. It should be true when TOVIX_HOME wins, true when Tovix.ini sits beside the program, and false when the start falls back to the data folder. That last case includes a folder merely named Tovix.ini, which does not count. The secret-files test then covers the actual narrowing behaviour.